Opening the favourites panel, scrolling it and closing it over and over can hang the app. At certain scroll positions the list keeps laying itself out and never settles. The list rows must keep the height the list gave them, so the panel stays responsive however often it is opened and scrolled. The panel test should catch any regression.

The test FavouritesSurviveOpeningScrollingAndClosingOverAndOver shows the window, selects the "favorites" tab, and on odd cycles only calls window.grabWindow() before sending wheel events. That render is where a row can change size after the list has positioned it. A row that grows after placement makes the list lay out again, and at an unlucky scroll position that loop probably never ends. Rendering on only half the cycles hides how often this happens, and nothing checks row heights. So a hang shows up, if at all, as a timeout and not as a clear failure.

The fix is mainly in the row delegate, which probably lives in another file and still needs a look. It has to keep the height the list placed it with. In the test I want to pin that down directly. After selecting the tab, I record the height of every child of the list's contentItem that has a musicID property. Then I grab the window on every cycle and expect each recorded row to keep its height, with the cycle in the message. I hold rows through QPointer and skip any row that was destroyed, because rows can be recycled or removed during the grab.